Dialing through pppd is hard to follow: one long routine picks the pppd arguments, writes the logon files, handles the two ways a dial can fail and starts the process. Both dial modes must keep their current behaviour. The logon files holding the user's settings should also have owner-only read/write permissions from the moment they are created.

Right now `dial` creates the session and builds a `call <entry> nodetach` list inline. For a logon dial it runs `prepareLogon`, looks up `chat` with a fallback to `/usr/sbin/chat`, and swaps in `logonArguments`. Otherwise it reloads the peer list once if the entry is missing. Each failure returns through `endDial(DialState::FailedText)` in the middle of the routine. I'll move argument selection into its own function that returns a `std::optional<QStringList>`, with empty meaning "nothing to dial". The process wiring goes into a `start` function, so `dial` ends in a single branch: start or fail. An optional fits better than a bool plus an out-parameter. The header needs `<optional>`, and I'll drop the `Session` alias and spell out `PppdSession` everywhere.

In `prepareLogon`, the options and chat files are currently opened with default permissions and narrowed with `setPermissions` afterwards. I'll pass owner read/write to `open` so each file is created with those permissions.

Tests should cover several cases. A plain dial to a known peer should start pppd with `call <entry> nodetach`. An unknown entry should fail only after one reload. A logon dial should get the modem arguments. A logon dial whose temporary directory is invalid should end with the failed text. The written files should be readable and writable only by the owner.